The restoration spine search and the gradient-change sweep search deviation over segments whose lower end stays fixed while the upper end keeps rising. Each search starts again from nothing, so runs over long lists are slow. Later searches should reuse what the earlier ones found and still give exactly the same results.

At present TSplitMemo holds the spine levels and a map of splits, and TSweepMemo holds the resume state. Neither keeps anything from the deviation index between calls. In TRestoration, SplitOf(a, end) calls index_.Farthest afresh for every level. TSweep calls AnyBeyond for each candidate without any state. Yet the segments at one spine level, and the segment being swept, share a lower end a, and only b grows. The index is getting a Farthest overload that takes a TDeviationIndex::TSpan, and the sweep's AnyBeyond calls will pass one too. That span keeps the last farthest sample and the chains of the blocks on either side of it, so while that seed stays the farthest, a search scans only a few blocks.

The state has to outlive a single run, so it belongs in the memos. TSplitMemo gets a vector of spans indexed by spine level, resized lazily by the caller. TSweepMemo gets one span. A span records its own a, and that probably lets the index reset it when the lower end changes.

Tests should check that results with a span match the plain Farthest exactly. They should cover a spine whose levels shift between runs, a changed lower end, empty runs, and samples that are not finite.